The TUN interface always opens with a virtio-net header in front of every packet, so nothing can measure how much the segment joining saves. We need a way to bring up the same interface with plain packets, one per read and one per write, so that a benchmark can compare the two modes side by side. The header stays the default.

Today TunInterface::Create always puts IFF_VNET_HDR into the TUNSETIFF flags and then sets the header size with TUNSETVNETHDRSZ. HasOffloadHeader returns true whenever the descriptor is open. The benchmark wants an in-process link with joining switched off, so the choice belongs in InterfaceConfig as a bool that defaults to true, which keeps existing callers unchanged. Create stores the choice in offloadHeader_ and only ORs in IFF_VNET_HDR when it is set. The flags expression mixes ints, so I cast it to short to match ifr_flags. The TUNSETVNETHDRSZ ioctl is skipped without the header, since that setting only matters when headers are in use.

HasOffloadHeader must also check offloadHeader_. The pump setup reads it, probably through interfaceOffloadHeader, to decide whether to prepend headers. One edge case is a persistent interface that was created with the header and is reopened without it. TUNSETIFF probably refuses that mismatch, and the error path already reports it. A test should bring up both modes and check that HasOffloadHeader matches the config and that plain packets pass.